The terminal connection screen accepts any integer as a Register Number, including negative values, even though the register holds six unsigned digits. A negative number would stop every send of the program. OK should refuse out-of-range numbers before anything is written, and say what range is allowed.

Right now OkClick trims each RegNum entry and parses it with toInt. It only refuses when the parse fails, with the "is not a valid integer value" message, and then sets FocusTerminal and calls OnRefused. Something like "-1" parses cleanly, so it gets written to the terminal table. The register holds six unsigned digits, so anything below 0 or above 999999 is invalid, and a negative value blocks sending. I'll keep the existing refusal path (message, focus, OnRefused) and make it also trigger when the parsed value falls outside 0 to kMaxRegisterNumber. The message depends on which check failed: a parse failure keeps the current text, and a value out of range gets "Register Number must be between 0 and 999999". An empty field still becomes 0, which is in range.

A test should cover the boundaries. 999999 on one terminal must still be accepted. "-1" on the seventh terminal must give exactly the range message, set FocusTerminal to 7, keep the screen open, and leave the table untouched. Once that field is changed to 0, OK should close and store 999999.